Codec libraries such as libjxl, LibRaw, libheif and the video and metafile decoders should load only when a file of their format is first read, not at start-up. Today the JPEG XL signature test sits beside the libjxl-backed reader, so detection needs that code. The library should stay unloaded until a JPEG XL file is actually opened.

Right now `IsJXLStream` lives in the JPEG XL format file next to the libjxl-based reader. It reads up to twelve bytes, restores the stream position, and accepts either the two-byte bare codestream mark (FF 0A) when at least two bytes came back, or the full twelve-byte container box. The test is plain byte comparison and never needs libjxl. But because it lives in this file, any format-table entry that points at it ties the table to the module's code. The format table is moving to `ReadThroughModule`, `ImageCountThroughModule` and `ProbeThroughModule`, which load a module only when needed. Its comment says a module is opened for detection only where the core's own content test cannot decide. JPEG XL can be decided from bytes alone, the same as AVI's RIFF/"AVI " check that leaves the AVI file. So I am dropping `IsJXLStream` and the two signature arrays here.

`HasSignature`, which calls `JxlSignatureCheck`, stays for the module's own use. The core probably needs an equivalent byte check, and I still need to confirm where the table's JXL probe entry gets it. That check must keep the same edge cases: a stream holding only FF 0A counts as a match, a stream of fewer than twelve bytes can't match the container, and the position is unchanged afterward. Tests should pin down both signatures, short and empty streams, and the restored position, and confirm that detecting a JPEG XL file does not load the jxl module.